Drawing a frame changes the game. The landmark stage halves the countdown interval and posts the splash notice whenever the player stands in water, so each redraw, including test renders, speeds the clock. The scenery for each maze (water and bridge tiles per view, the near-band blackening, the shrine's views and bridge marks) should be written as readable text and checked while the game builds, so a mistake stops the build instead of drawing wrongly. The frame should only read the game. Each maze's scenery should also be printable as plain text for review and tests.

Today this file holds two frame stages. `landmarksBeforeCorridor` looks up `landmarks(game.MazeIndex)`, fills the view's water and bridge tiles from the `TileCorners` polygons and, if `table.isWaterway(row, column)`, may black out the near band. It then sets `countdown` to `interval() / 2 + 1` and writes `SplashNotice` into `window.label4`. `landmarksAfterBorder` draws the far or near shrine gate from `FarGate` and `NearGate`, and on the near view marks the bridges on the overview map. So the renderer takes a `game::Game&` and applies a game rule each time it draws, and the waterway test lives in the landmark table.

That coupling is the root problem. The rule belongs in the tick. The game side is getting a `timeOfDay` that runs after the goal and trapped checks in `Timer1Timer`. It asks `isWaterway` from the game's waterway data, halves the interval there and sets `notice` to `Notice::Splash`. Once that is in place, `SceneContext` can hold a `const game::Game&`, `Make3D` can take a const context, and the notice strings and `stages` namespace in make3d can go. The tile polygons, the gate rectangles and the near-band blackening are pure drawing, so they probably move to the drawing side behind "scenerydraw.h". This file then becomes the scenery data and nothing else.

For the data I want the text form in "scenerytext.h", parsed by `constexpr` code into a `std::array<SceneryTable, game::MazeCount>` at namespace scope. In a constant expression any `throw` that is reached is ill-formed, so a bad line stops the build and the compiler shows the message. I could parse at startup instead, but then a typo only shows at run time, and the table could not be a constant. I could also keep hand-written arrays, but those are hard to review and nothing checks them. A `static_assert` ties the number of scenery entries to `game::MazeCount`.

The reader has to reject several things. It rejects an unknown tile name, matched against `FloorTileNames`, and a floor view whose colouring is empty. A range can fall off `game::onGrid` or use a heading above 3, and a position can get a second view; the reader rejects both. Each line's stated count must equal the positions its ranges expand to, and the sum over lines must equal the maze's `floorViewCount`. In a shrine it rejects a missing `far`, `near` or `marks` keyword, a mark off the grid, and more marks than `marks` holds. An empty shrine string means the maze has no shrine. A `W` or `B` group may list several tiles and a line may carry both groups, so parsing stops each group at a comma, an opening parenthesis or the end of the line.

`viewPositions` walks every row, column and heading and keeps the positions whose view is not empty. `describe(maze)` builds a plain dump on top of it. The dump has one `waterway` line per cell from `game::waterwayCells`, then `blackens 0` or `1`, then a `shrine` line (or `shrine none`), then one `view` line per position. Each `view` line gives `W=` and `B=` as comma-joined tile names, or `-` when a mask is empty. The waterways come from the game, not the table, so the dump matches what the rule actually uses.

Tests should compare `describe` for every maze against a stored expected text, so any change to the scenery text shows up in review. They should drive `Timer1Timer` with the player on a waterway cell and check that the interval becomes `interval() / 2 + 1` and the notice is `Notice::Splash`. A frame drawn from a game in that same state must leave the game unchanged. The build-time errors can't run as ordinary tests. I will confirm each one by hand once with a deliberately broken line and note which message appears.